When a download run is interrupted mid-transfer, the decoder leaves half-written temporary files behind in the save folders, and nothing ever cleans them up. The next run should remove these leftovers before it starts. It must not touch real downloaded files.

Today the decoder only writes a file when the transfer encoding is exactly "base64". That test sits inline in TransferToFile. The temporary name is a literal ".kivrel-" followed by mkostemp's six-character template, in the target's folder. If a transfer dies before the rename, that temp file stays. The download run has no way to recognise it except by copying the literal. I want the prefix in one place on AttachmentDecoder, as TemporaryPrefix, so the run's cleanup can match the files the decoder actually creates. I also want the "base64 only" rule as its own predicate, writesFile, which TransferToFile then calls. This avoids keeping two copies of the prefix and the encoding check that could drift apart.

The cleanup in the save folders has to spare files the read list holds, even when a name looks similar. The program folder's own files, Kivrel.dat and Kivrel.ini, need the same protection. A test should check that a temp file with the decoder's prefix is removed, and that a listed file with a similar name survives.